When the lyrics view is resized while a line is being sung, the karaoke wipe loses its place. Its edges still belong to the old geometry. After a resize, the highlight should stand where the playback clock puts it in the new layout and carry on smoothly from there.

Right now the wipe only knows ResetLine(), which zeroes the edges, the end and the duration for a new line, a jump, a start or a stop. A resize re-lays out the lines, and I am making LayOut get the current syllable offset and InvalidateForRepaint mark both slots as awaiting paint. But the wipe's drawn edge and wipe edge are still pixel positions from the old width. Calling ResetLine() on resize would be wrong: it drops the duration and restarts the line from nothing, so the part already sung would vanish until the next syllable.

So I add Relayout(). It works out where the edge should be now, in the new geometry, from the syllable's arrival time and duration. It treats the line as sung up to that point, which the pending paint draws, and Step() carries on from there. Step() probably needs that same time-to-position calculation, so I factor it into a private IdealEdge(now) that both use. Edge cases to check are a zero duration, a time past the syllable's end (the edge must clamp), and no current slot at all. A test should resize mid-syllable and check two things: the edge right after Relayout matches the clock's position in the new layout, and the wipe neither jumps back nor stalls after the paint.